The same one-pixel line stepping (Bresenham, end pixel left out) is written out twice: once in the Qt painter adapter's geometry helpers and again in CDrawDC::LineTo. The two copies could drift apart. I want one shared implementation that both painters use, so thin lines land on exactly the same pixels in both backends.

Today ui::ThinLinePixels in the geometry file runs Bresenham from `from` and stops before `to`. It returns a vector of QPoint, and GdiPainter::LineTo draws those points for one-pixel pens. CDrawDC::LineTo has its own inline Bresenham loop with the same error-term logic, and it squares each pixel for wide pens. Both encode one rule, that a thin line leaves out its last pixel, so a fix in one place could silently miss the other. I am moving the stepping into a shared helper in cximage, next to CxPoint, because that module has no Qt dependency and both callers can use it. A Qt-typed helper in ui cannot serve the cairo side.

With that in place, the geometry file loses ThinLinePixels, its header declaration and the QPoint, vector, algorithm and cstdlib includes. The header comment now points readers to the shared helper. The ThinLinesLeaveOutTheirLastPixel test cases should move with the stepping, probably to a test of the new helper. They cover horizontal, reversed, vertical, diagonal and steep lines, plus a zero-length line that yields no pixels.